Flattening large inputs is slow. For a long listing, where every token gets its own sub tree, the inline pass copies each tree's child list and each sub tree's build ops, even when none of those ops has an inline render step. Flattening should avoid this per-token overhead and produce exactly the same output as it does today.

Today `inlinePass` copies `t.children()` into a local vector before recursing. After the once-per-tree `markInlineRendered` guard, it also copies `sub.buildOps()` into a vector and then calls `onRenderInline` on the ops that have one. For a listing with a sub tree per token, that is two heap copies per node, and most of those copies feed a loop that does nothing. The steps only change the sub tree they are given, never `t`'s own children. So I can walk `t.children()` in place. I still go by index and re-read `size()` each time rather than holding iterators, which keeps the walk sound if a vector reallocates.

For the ops, I first check the list in place with `none_of` on `onRenderInline` and skip trees that have no such step. I still copy the list when there is work, because a step may register further ops on the tree during the loop. The copy keeps those new ops out of this pass, as before. A test should check that output is unchanged, including for trees whose inline steps add ops and for a ruby base that is rebuilt.